The settings dialog is only tested from the default Hibarion.ini. A user who edits the file by hand can enter values the dialog has no exact way to show: a number with more decimals than the box displays, a slowness the 1/16 box does not stand for, or a listing value other than the one the checkbox means. We need to pin down what happens then. The program should start without complaint, and the dialog should show those values as closely as it can. Cancel should leave them in the file, saved in their usual format. OK should replace them with what the dialog shows.

The existing dialog case starts from the default settings and compares the saved Hibarion.ini with a reference file. Nothing covers a file whose values fall outside what the boxes can express. So it is open whether such values survive a Cancel, how they are displayed, and what OK writes. I want a case that fixes this behaviour, and it can also guard whatever program-side handling goes with it.

I could add reference fixture files for each state, but they would drift whenever the defaults change. Instead I read the default Hibarion.ini and swap a few values in memory. A small helper splits the text on "\r\n", keeps each chosen line up to and including its "=", replaces the rest, and joins the lines again with "\r\n". Lines are addressed by index: 2 for the decimal value, 4 for the slowness, 5 for the listing flag. The helper drops any text after the last "\r\n", which is acceptable only because the default file probably ends with one. I still need to confirm that. The same helper builds both the input and the expected output, so each expectation states only the values that differ.

The test first writes a file with 1.3456, "  4.0" and 5. It checks that the program starts with no message about the file. It then checks that item 1002 reads "1.35", that the 1/16 box (1006) is unchecked, and that the listing box (1007) is checked. After Cancel and closing, the file should hold "1.35", because the value is saved by its two-decimal format, while "  4.0" and "5" stay untouched. The run is then repeated with OK. This time the file should hold "  1.0" and "1", the values the unchecked and checked boxes stand for. The leading spaces in "  4.0" and "  1.0" suggest the slowness is written padded, so the comparison has to keep them exactly.

The new case uses its own folder, "dialog_values", and also needs an entry in the cases table right after "dialog". The second program start reuses the same Program object. I need to check that startIn accepts it after closeProgram.